Listing the request files in the user folder still reads the directory by hand. It opens a descriptor, hands it to the directory stream, skips "." and "..", and closes everything at the end. Several other places in the supervisor copy the same dance with small differences. In this one, anything that throws between opening and closing leaks the stream and its descriptor. I want every folder listing to behave the same way and release its descriptor on every path. The errors reported for a folder that cannot be opened or read must stay the same.

Today `list_request_files` opens `settings.user_folder` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It passes that descriptor straight to `fdopendir` and uses the same descriptor for `fstatat` on each entry. It relies on `closedir` at the end to close it. No duplicate is made here, unlike in the other copies. If `push_back` or building the display name throws inside the loop, both the stream and the descriptor are lost. Every other place that lists a folder repeats the `dup`/`fdopendir`/`readdir`/`closedir` sequence and the "."/".." filter. These places include the tree-size walk, `remove_entry` and `entries_of`.

The project already has a platformprocess layer, and its other uses are probably moving to the shared child runner. So I'll add a small folder-listing helper there. It takes a descriptor and gives back the names, whether the folder could be opened, and the errno if not. Here I hold the folder in a `sw_update::unique_fd` so it closes on any exit. I then iterate over the returned names, and the helper already drops "." and "..". The helper probably has to work on a duplicate, because `fstatat` still needs `folder.get()` afterwards. That needs checking when I write it. A failed open still throws `error_opendir_failed` with `errno`. A failed listing throws the same error with the helper's saved error code, so the cause is kept. `remove_entry` sets `errno` before `fail` for the same reason.

A test should cover a user folder that mixes matching regular files, a matching symlink, a matching subdirectory and non-matching names. Only the regular matching files should come back, each with its display name. A missing folder should throw `error_opendir_failed`. The count of open descriptors should be the same before and after the call.